The thumbnail grid is to be able to put a folder's pictures in the order they were taken, so every thumbnail needs to carry its picture's time taken. Today a thumbnail found in the desktop's shared thumbnail cache arrives without one, because that cache does not store it, so those pictures cannot be ordered. When the time is needed, such thumbnails should still come with it, read once per picture and then remembered. When it is not needed, no extra reading should happen.

Right now PictureCache::thumbnail looks in its own entries. On a miss it goes through throughShared when a shared cache is in use, and otherwise through loaded. A thumbnail read from the shared cache is only the stored image reshaped, so LoadedPicture::taken stays empty. That empty picture is then kept in m_entries, and every later lookup returns it as if it were complete. A grid that orders by time taken would get holes wherever the shared cache hit.

I add a switch, setWithTaken, guarded by the mutex like the size settings. I also add a flag on each entry saying whether its time taken was looked for. throughShared reports through an out parameter whether the image came from the shared cache. If it did and the switch is on, thumbnail asks the loader's takenTime for the file, which reads the picture's EXIF block, or has the decoder worker read a HEIC or RAW file. I keep this off by default so users who don't order by date pay nothing. An entry stored while the switch was off must not satisfy find once it is on, so find treats an undated entry as missing in that case. This is cheaper than dropping the whole cache when the setting flips. I read m_withTaken under the lock together with size and fitted, so the lock is not held during the file read. The value is snapshotted along with them. Direct loads from the file are always counted as dated.

The test should read a JPEG that has an EXIF date once, filling the shared cache. A fresh cache should then get the same thumbnail with no time taken. After turning the switch on, two further requests should return the time, and the counted takenTime reads should go up by exactly one.